When points are placed while the projection number is unknown (for example 0), the triangular-projection code should report it, reset the projection through all its dialogues, and still place the point. Today the "iproj =" line of that report is spaced differently from the expected layout, and nothing tests this path. The report should be spaced correctly, and the whole recovery should be covered by a test.

When frohprojxyz meets an unknown frohprojblk.iproj, reset_unknown_projection prints an error head, an "iproj =" line through vline, "NO SUCH PROJECTION AVALAIBLE" and "==> RESET PROJECTION", and then resets the projection. The value line is built from the label and fi(v, 4). The label lacks a trailing space, so the value sits one column too close to the "=". The expected line is " iproj =     0". I am adding that space to the label instead of changing vline, because vline is shared by every value line of the set-up menus, such as "central longitude .....1". While I am in this file, I am also folding the repeated dialogue body (head, dashes, title, value lines, "UPDATE & EXIT ........99", tail, choice) into one helper. That keeps the menu text the same in every place.

The test needs to pin down the whole recovery path, not only the message. With iproj at 0 and the vector (1, 0, 0), it feeds a pause and then answers 99 to each menu in turn: the centre, angle, view and origin menus of the reset, the projection menu, and the centre and origin menus of the gnomonic set-up. It should check that iproj ends up as 1 and that the console has no unread input left. It should also check the placed x and y, that vz was rotated only once (1/√3), and the exact sequence of header lines, including the misspelled "AVALAIBLE" and "GNOMOMIC".